Parsing a large script is slow. Every line, including ordinary button lines, which make up almost all of a big script, is tested against each block start and end word. Button lines should skip those word tests so big scripts load quickly, with the parsed result unchanged.

Right now `line()` calls `endedGroup` whenever a block is open, then `open(l)` on every line. Each of those compares the line against the end words, `RemoteStart`, `RemoteEnd` and every entry of `ButtonGroups`. For a big script nearly all lines are buttons that can never match, so these comparisons are wasted work repeated on every line. A line longer than the longest block word cannot be any of those words, so one length check can rule it out first. I'll compute that maximum once, in a function-local static: start from `RemoteEnd.size()` and take the max over each group's `endWord(startWord)`. That assumes end words are at least as long as start words and `RemoteStart`. That is probably so, but I need to check `endWord` and `RemoteStart` before relying on it. Otherwise I should include them in the max.

The guard goes on the `endedGroup` branch and on the call to `open`. `button(index, l)` still runs for long lines, so buttons parse as before. `isWord` matches regardless of case, and presumably ignores surrounding whitespace. If it trims, a padded block word could be longer than the limit and would now be missed. I need to confirm how `isWord` compares before relying on the length check. A test should check that a long button line directly after an open block stays a button, and that block words of exactly the maximum length still open and close blocks.